A binary geometry side file can carry counts after the per-cell columns: wellbore cells, surface-to-grid links and their indexes, stair-stepped faults and their cell pairs, and parametric refinement map values. A geometry record also carries a count of its refinements. If one of these counts is corrupted to a huge value, the read should be refused with a message naming that count, not turned into an attempt to build something of that size. The load should also be marked as failed. The column counts are already covered this way. These later counts need the same guarantee, and a test that holds it.

The existing test on hostile counts and sizes covers the column part of a geometry file. Everything written after the columns is not pinned by any test. That part is the wellbore cell list, the surface-to-grid links with their index lists, the stair-stepped faults with their cell pairs, and the parametric map. So is the refinement count in the record itself. A damaged count there could ask for around 1<<40 entries. I want to check each reader of these lists and make sure it refuses such a count by name before allocating anything. Where a guard is missing, I add it with a message that says which count was wrong.

For the test I build one geometry whose data has exactly one entry in each list, and I give every entry a distinctive id: 7101, 7201 and 7202, 7301 and 7302, 7401. That way I can find the count in the bytes that WriteGeometryFile produces without knowing exact offsets. The outer lists write the count and then the first member's id. The inner lists, the link indexes and the cell pairs, come after an id, so there the pattern is the id followed by a count of one. I search for the two 8-byte values together and assert that the pattern occurs exactly once. That guards against hitting the wrong place, for instance where the map repeats 7401 across n1, n4 and n5. I overwrite only the count half, deciding by whether the pattern starts with I64(1).

Each case writes the damaged bytes as side file 130 and calls Load on the global geometry. It expects a thrown const char* that contains the count's name: "wellbore cell count", "surface-to-grid count", "surface-to-grid index count", "stair-stepped fault count", "cell pair count", or "parametric refinement map". LoadFailed must end at 1. A test that only checked for some exception would let a bad_alloc-style failure slip through. Checking the name pins that the refusal comes from the guard and not from the allocation.

The refinement count is part of the record, not the side file. So that case writes a record with one refinement on 7501 using WriteGeometryRecord at version 37. It replaces the count before 7501 and constructs a RescueGeometry directly through a binary ReadAs. That constructor must throw with "refinement count" in the message.

SCOPED_TRACE on each case name keeps failures readable. A fresh GeometryFiles per case keeps one damaged file from leaking into the next. If any of these messages differ in the reader today, I either align the message or the test. The message must still name the list, because that is the point.